The device form has a "Change Settings" button for the GPIB boards, but it does nothing. Users who are adding a new device should be able to change the GPIB settings from that button, and the communications tree should be rebuilt to match. Only the GPIB devices should be dropped; serial devices stay. The dialog needs to open with the settings currently in effect.

This header declares TGpibSettings inline, as auto-detect plus a count of National and CEC boards. Build and ChangeGpibSettings take the settings, and Build writes back the lowered counts after probing. The tree does not keep them, though. So the device form has nowhere to read the current settings when it opens the settings dialog. I'll give the tree a Settings member, filled by Build and ChangeGpibSettings with the counts as cut, and a GetGpibSettings accessor. Keeping the copy in the main form would mean threading it through the device form's request, but the form already reaches the tree through Request.List.

The struct moves into its own gpib_settings header. The device form and the settings dialog can then include it without pulling in the whole tree. That header probably also needs an equality operator, because the test compares settings. I still need to check that Build and ChangeGpibSettings store the settings after probing.

The form side works like this. The button is enabled only while idle and only for a new device. A warning appears when devices exist. A chosen GPIB location is cleared, because its node goes away, while a serial location stays selected.

The test should pin down several things. With auto-detect off, no NI boards and two CEC boards, the tree shows CEC_GPIB0 and CEC_GPIB1. The GPIB device and its command are gone and the COM device remains. GetGpibSettings equals {false, 0, 2}. The button is disabled when editing a device and during a run.